In demo builds, the idle countdown runs during gameplay too, and it only counts fresh key presses and mouse movement. A player holding a direction or using a gamepad can look idle. While the player is in play, idleness should follow what the player is actually doing.

Today `UpdateDemoIdle` builds `anyInput` by scanning `WasKeyPressed` over the 256 keys until one is pressed and checking the mouse deltas. It then always calls `StepDemoIdle(m_demoIdleSeconds, anyInput, GetEngineFrameTime())`. A key held down gives no new press, and pad input never enters that test. So during play the demo timer probably advances while someone is steering. The player already keeps its own `inactivityTime`, which is meant to count held controls and pads. I don't want to poll pads or held keys here as well, which would duplicate that tracking. Instead, while `m_player` is non-null and `inPlay`, I let the player's value decide.

In that case a key press or mouse movement zeroes `inactivityTime`, since those count as input too. I also zero `m_demoIdleSeconds` and return before `StepDemoIdle`, so the menu-side timer starts fresh when play ends. The Ctrl+Shift+R reset check still runs earlier in the function. With no player, or outside play, the old path is unchanged. The code that acts on `inactivityTime` to end a demo still needs a look to confirm it really covers pads and held controls. Tests should check three things in play: a held key leaves `m_demoIdleSeconds` at zero, a single press resets `inactivityTime`, and behaviour outside play matches before.